The client area widget is hard-wired to the player dialog. It includes the dialog's header, stores a CPlayerDlg pointer and calls its painting directly, and the dialog has to befriend it for that. The widget should work with any parent window and be handed its painting, so the two are decoupled.

Today PlayerClientArea takes a CPlayerDlg*, keeps it as window_, and its paintEvent calls window_->OnPaint(painter). That is the reason CPlayerDlg lists PlayerClientArea as a friend. Beyond painting, the widget forwards window messages and mouse input to the window procedure. That path probably only needs a plain QWidget plus the message definitions, so I will include the player-message and window-message headers in place of the dialog header. The things that still rely on window_ need a check, to confirm none of them reach into CPlayerDlg members.

I will make the constructor take a QWidget* parent and a std::function<void(QPainter&)> paint callback. The dialog then passes a lambda that calls OnPaint. A single callback is less to carry than an abstract interface for one method. The friend declaration goes away, and the header comment should say that `paint` draws the area. A test should check that a paint event runs the supplied callback once, and that mouse events still reach the parent's procedure in client coordinates.